The test helpers and test support code are wrapped at a narrower column than the project's formatter now expects. Running the formatter rewraps expressions such as the deadline-remaining computations and short one-line helper bodies, so the checked-in code does not match what the tool produces. Bring the helpers into line with the current formatter output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this helper file, readBytes and closedByPeer each compute the time left until the deadline with a duration_cast. That call is split so that its argument sits alone on a continuation line. udpExchange's sendto call is also split across two lines, with sizeof sa on the second. These breaks fit a narrower column limit than the one the formatter now applies. With the wider limit, the sendto call fits on one line. The duration_cast still has to break after the assignment's equals sign, and then it fits on the next line. The same pattern turns up in ChildProcess::waitForOutput, in waitBytes and waitUntil in the printer test header, and in short one-statement bodies such as text, beginAnswer, endAnswer, endCommandAnswer and bytesOf, which the formatter now puts on one line.

I'll let the formatter do the rewrapping and not edit by hand. Hand edits would drift from the tool's output and the checks would fail again. This is whitespace only. Tokens, the poll timeouts, the left.count() <= 0 checks and the sendto arguments all stay the same. So no new test is needed, and the existing socket and printer tests should pass unchanged. Those files still need a formatter run to confirm nothing is left unformatted. I should also check that the formatter config and any CI format check agree on the new limit.